Reading a companion list of input file names gets very slow when the list holds an unmatched double quote: the time grows roughly with the square of the list's length. Lists with a stray quote should be handled in linear time, with the same file names picked up as today.

In addCompanionListNames, each pass calls scanToken on the rest of the buffer, bounded by end - p and capped at 0x7fffffff. When it returns a length of 0, the loop steps p forward by one character and tries again. A zero length probably comes from an open double quote, where scanToken reads to the end of the text looking for the closing quote and gives up. Because of that, every character before the quote gets its own full scan to the end. That is where the quadratic time comes from.

I believe a scan that starts anywhere before the first double quote reaches that quote in the same state and fails in the same way. So I can skip straight to the character after the quote, which I find with std::memchr over end - p bytes (this needs <cstring>). If there is no quote, or p sits on a '\0', I keep the old one-step move so nothing else changes. I still need to check that scanToken only ever fails on an open quote and not on some other delimiter case. A test should feed a long list with an unmatched quote and confirm it finishes quickly and collects the same names as the one-step version.